A text shape's outline comes from a single font. Characters that font lacks come out as blank or placeholder shapes, so the cut or engraved line is wrong. Text shapes should draw every character from a face that actually has it, with capitals still at the requested height, and should match how the seal's text lines are drawn.

Right now CShapeText::LocalPath builds a QFont from m_strFamily at pixel size 100 and calls QPainterPath::addText on the whole string. It scales the result by m_dHeight over the QRawFont cap height, falling back to 70 when the raw font is invalid or reports no cap height. addText gives no control over which face supplies each character, so a family without, say, ideographs yields unusable outlines. The seal engine is moving onto a shared TextOutline helper that, per the CShapeText header, takes each character from a face that has it. This shape should use that same helper rather than keep its own QRawFont logic.

The plan is to keep the early return for empty text or non-positive height. The scale becomes m_dHeight over TextOutline::CapHeight(m_strFamily). Then I walk TextOutline::Glyphs, adding each outline into the path with TextOutline::AppendMapped. Each glyph gets a scale-and-offset transform, with x set to the running pen times scale. The pen advances by each glyph's dAdvance in layout units, and the baseline stays at y = 0. The QRawFont include goes. Tests should check three things: a string with characters missing from the named family gives a non-empty outline, a capital comes out m_dHeight tall, and glyphs run left to right without overlapping.